The disc-image packer reports progress only once per run of blocks and as a bare block count, so the progress moves in uneven jumps and callers cannot show it against a total. Stopping also goes through a separate stop flag, checked only between runs and between blocks, rather than through the progress callback that the rest of the tool uses. The packer should report progress once per block, in bytes done out of the image's size. It should stop with a "cancelled" error as soon as the progress callback declines to go on, and it should read from the disc-image source that the rest of the tool now uses.

Today `BlockPacker` reads runs of blocks from an `InputFile` under `readMutex_`, packs them on several threads and appends them in order in `appendInTurn`. Stopping is polled from `settings_.stop` in two places: in `work()` before a run is claimed, and in `pack()` between blocks, where a false return becomes `fail(Error::cancelled())`. Progress goes out once per run, after all its entries are appended, as `entries_.size()` cast to 32 bits. So a caller sees a block count that jumps by a whole run at a time, with no total, and cancellation is a second channel beside progress.

I want one channel. The progress callback takes a status, a done count and a total, and returns whether to go on. I'll call it in `reportProgress()` once per entry pushed in `appendInTurn`, so the steps are even however blocks are grouped into runs. The done count is the entries times `kImageBlockSize`, against `image_.size()`. That needs a size from the source, so the packer takes a `DiscImage` instead of an `InputFile`. The last block is padded to a whole block, so the product can pass the image size, and I clamp it with `std::min` so that done never exceeds total.

Cancellation now comes from that callback, inside the turn lock. When it returns false I call `failLocked(Error::cancelled())` and return false, so the run stops being appended. The other threads must notice quickly, so `pack()` checks `failed_` before each block instead of the stop flag. `work()` then returns without calling `fail` again, since the failure is already recorded with the right error. I drop `stopRequested()` and the check under `readMutex_`; `failed_` is still checked there. I need to make sure `failed_` is safe to read from `pack()` outside any lock, probably by making it atomic if it isn't already. One alternative the code suggests is to keep polling the stop flag and simply move the progress call into the loop. But that leaves two ways to stop, and it would not let a caller that only has a progress callback cancel the packing.

I also hand the per-block work to shared helpers. `storeBlock(block, level)` replaces the inline `deflateRaw` call and the check that keeps the raw block when deflation does not shrink it. I still need to confirm that it keeps that fallback, so that stored sizes never exceed `kImageBlockSize`, which the `uint16_t` cast and `isCompressed()` rely on. `blockChecksum(block)` replaces the manual SHA-1 and prefix copy, so the index writer and the packer agree on one definition. Level 0 is unchanged: entries point straight into the image and nothing goes into `deflated`.

Edge cases. With a cancel on the very first block, nothing should be written past what was already appended, and the error must be cancelled, not an I/O error. When the image size is not a multiple of the block size, the final report must equal `image_.size()` exactly. When there is no callback, packing just runs, and `reportProgress()` returns true. Callers of `packImageBlocks` and every place that set `settings_.stop` or used the old one-argument progress need updating; I still need to find those.

Tests should pin these down. There is one progress call per block, and the done values rise in steps of the block size up to the image size, with total equal to the image size throughout, for several thread counts. A callback that returns false partway yields a cancelled error and stops further calls. Incompressible blocks are stored at full size, and compressible ones smaller. Each entry's SHA-1 prefix matches the block's bytes, including the padded last block.